The shared fixture for the app's person-flow tests exposes a public, static window-by-title lookup, so test bodies can search windows by raw title strings. Tests should reach windows only through the fixture's named accessors, keeping the title strings in one place.

Today the fixture has a public static FindWindow that asks kittest::WindowsTitled for every window with a given title and returns the first one, or nullptr if there is none. DeviceWindow() and Editor() are thin wrappers over it, using the titles "Pci Zorvane" and "Edit PCI Config". Because the lookup is public, any TEST_F body can call it with its own title string. That spreads the titles around and bypasses the accessors. EditorCount still calls kittest::WindowsTitled directly because it needs the count, not the first match, so I leave it as it is.

I will move the helper into a private section at the end of the class, next to nothing else, and rename it to Window, since it only ever serves the two accessors. I will also make the local vector const. The first-match and nullptr behaviour stays the same. TEST_F bodies derive from the fixture, so after this they cannot reach the helper. I still need to check whether any test calls FindWindow directly and move it to DeviceWindow() or Editor(). The existing flows are the check: their results should not change.